Creating a new empty file can be reported as failed even though the file was actually created, if closing it returns an error. The user sees an error, and retrying then fails because the name already exists. The file should be reported as created and its entry returned.

In CreateNewEntry, the file branch opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It then turns the descriptor into a status through close: it reports success only if close returns 0 or errno is EINTR, and otherwise -1. So a close failure such as EIO makes the caller treat creation as failed and skip building the FindData for the new entry. But the file is already on disk at that point. Nothing was written to it, so nothing is lost when close fails. Because of O_EXCL, a retry is rejected since the name already exists, which leaves the user stuck.

I will keep the descriptor in its own fd variable and still call close, but ignore its return value. The result is 0 whenever openat succeeded and -1 when it failed. In the failure case errno still comes from openat. I will not retry close on EINTR, because the descriptor may already have been released and its number reused. A close failure is hard to trigger in a test. The test should at least check that a successful create returns the entry, that a second create of the same name fails, and that an openat failure is still reported with its errno.